There is no way to compare a snapshot in the library with the current backup or another snapshot. To check what differs before restoring or overwriting a device snapshot, users have to do it by hand. A compare action in the snapshot view is wanted, so that users can see the differences before committing to a change.

MainComponent builds one flow object per snapshot workflow in its constructor's member initializer list. snapshotBackupFlow gets the librarian, snapshotView, the dialogs and *this. snapshotFileFlow gets snapshotBackup, the librarian, snapshotView and the dialogs. Nothing covers comparing snapshots. I'll add a snapshotCompareFlow built from the same four pieces as snapshotFileFlow, since comparing needs the same things: the backup, the stored snapshots, the view to trigger it and show results, and the dialogs to pick a target or report differences. A separate flow rather than extra code in snapshotFileFlow keeps file import/export apart from compare, as the other flows are kept apart.

The member must be declared in the header after snapshotFileFlow and before presetTransfers. Otherwise initialization order differs from the list, and the compiler probably warns about it. The new class and the view hooks still need writing. Tests should cover compare with no backup, with two identical snapshots (no differences reported), and with snapshots that differ.